Several end-to-end test files each carry their own copy of the same pixel-checking code. There are separate colour structs, separate predicates for the red blocks and the crate wood, and separate loops that count or measure matching pixels in a box of a screenshot. The window-size test also waits for frames and grabs the screen by hand. The copies already differ: some clip the box to the screen and some do not, and some take raw byte pointers. I want one shared, bounds-respecting way to test pixels in a region of a screenshot, used the same way in every test.

Right now this window-size test defines its own `Rgb` struct, a `std::function`-based `PixelTest`, `isBlockRed` and `isCrateWood`, a `pixelAt` reader and a `shareOf` that loops over a box given as four loose ints. The real-picture test has near-identical copies whose predicates take three ints, plus its own `Box`. The overlay and puzzle-line tests count pixels through raw `const unsigned char*` predicates. `Screenshot` itself offers only `brightPixels`, which hard-codes one kind of test. Each copy works out the row-major, three-bytes-per-pixel index on its own, and they already drift. This file's `shareOf` never clips the box to the screen, while `brightPixels` and the overlay `countPixels` do.

The fix I want puts the shared vocabulary next to `Screenshot` in the common test header. That means an `Rgb` with zeroed channels, a `PixelTest` over it, and a `ScreenBox` with left, top, width and height. On `Screenshot` itself go `at(x, y)`, `count(box, test)` and `share(box, test)`. The colour predicates that two tests share, `isBlockRed` and `isCrateWood`, move there too. `brightPixels` becomes the general `count` plus a `brighterThan(level)` factory, so one clipped loop serves every test. I could instead keep the free `shareOf` and just share it. Methods on the screenshot read better at the call site, though, and they keep the pixel indexing in one place.

One behaviour choice needs care. `count` clips to the screen as `brightPixels` did, but `share` divides by the full box area. Any part of a box that lies off screen therefore counts as failing rather than being read out of bounds. That suits this file. `expectBlocksWhereProjected` already asserts that the landmark box lies inside the screen before measuring. The edge bands in `expectPictureReachesEveryEdge` come from the window geometry, so if the window hangs off screen the check fails cleanly instead of reading past the buffer. I'll rewrite the four edges as named `ScreenBox` pairs walked with a structured binding. That replaces the local `Edge` struct and keeps the failure messages naming the edge and the window size.

The frame wait follows the same idea. `screenAfterFrames` here reads `traceLineCount`, waits for `settleFrames` more lines and then grabs the screen. It gets renamed `screenAfterChange` and delegates to a shared `screenAfterFrames(game, settleFrames, frameTimeout)` that returns an optional screenshot. That shared helper probably needs adding or checking in the common code. The local one can then take a `const GameProcess&`. The two separate expectations collapse into one, so a failed grab now also reports "the game stopped drawing after the window changed". That loses a little precision, but a missing screenshot is rare and the message still points at the right moment. The calls in `expectFilledPicture` and `plainGameIgnoresF11` switch to the new name.

Beyond this file, the real-picture test drops `Box` and its int-based predicates for `ScreenBox` and `start.share(...)`. The puzzle-line `colourPixels` becomes a `count` over the box with left 20 and width 480. Its hint-yellow and help-blue predicates take `Rgb`, and so does `isOverlayGreen`, with `countPixels` gone. The wireframe check and any other callers of `brightPixels` still need a look to move them onto `count` with `brighterThan`. The header has to include `<functional>`, so the test files can drop it.

Since this is test support code, the existing end-to-end tests serve as the check. Their thresholds (0.99 on the edges, 0.5 for landmarks, 0.40, 0.30 and 0.15 in the real picture) should hold unchanged. If I add a small unit check, it should pin down that `count` ignores off-screen parts and that `share` still divides by the whole box.